When a version resource gets long string entries, the builder still returns a block, even though every length field in the block is only 16 bits. Once the whole block goes past what those fields can hold, the lengths are wrong. The builder should give no block at all in that case, so that nothing malformed gets written.

Right now `build` assembles VS_VERSION_INFO from the fixed file info and the StringFileInfo and VarFileInfo children, and returns whatever `node` produces. Each `node` stores its length as 16 bits. When the string table grows large, say two 20000-character entries, the outer block's true size goes past 0xFFFF. The length written into the header then probably wraps, which leaves a resource that readers will misparse. I could clamp or check inside `node` at every level. But the outer block contains all the others, so the outer size is the largest. Checking once at the top is enough: if it fits, every child fits too. I'll build the block and return an empty QByteArray if its size is greater than 0xFFFF. An empty result already means "no block" elsewhere, since `read` returns empty for a file without one. Callers that build should probably be checked to make sure they treat empty as a refusal and don't write it out.

The test should pin the limit from both sides. A single 20000-character Comments entry still builds a block. Adding a 20000-character LegalTrademarks entry pushes the total over 0xFFFF, so the result is empty.